The shell end-to-end test keeps its own copy of the logic that finds the program's 22×22 tray icon window, docks it and waits for it to become viewable. It also clicks with bare x/y numbers. Docking the tray icon and clicking should be done through the shared X helper, so other tests can reuse them. The test's behaviour and its 10-second limit must stay the same.

Today dockTrayIcon in ShellEndToEndTest polls m_x->windowsOf for the app's pid with a QElapsedTimer. It skips every window whose geometry is not 22×22 and calls embedInTray on the first match. Then it waits in 50 ms steps until that window is viewable, returning it, or XCB_WINDOW_NONE once 10000 ms have passed. None of this is specific to the shell test. It belongs beside embedInTray and isViewable on the X helper. I want the test method to collapse to m_x->dockTrayIcon(pid, 10000).

The helper has to keep the semantics exactly. The one deadline covers both the search and the wait for viewability. It returns the first 22×22 window and does not retry another candidate if that one never maps. It gives NONE on timeout. While I'm in the helper, click should take a QPoint, so trayIconBringsHiddenWindowBack calls click(icon, QPoint(5, 5)). Other callers of the old click(window, x, y) form still need a look, and I need to decide whether to keep an overload for them. The existing test already pins the behaviour down. The icon must dock and be viewable, the main window must stay hidden, and a click must produce "托盘点击: 2" and bring the window back.